Some network serial servers that speak RFC 2217 never answer the SET-CONTROL request, which is how flow control is set. Against such a server, connecting through rfc2217://HOST:PORT always fails, and the operator has no way to tell the program to go ahead anyway. I want the port name to accept an option, spelt as pyserial spells it (rfc2217://HOST:PORT?ign_set_control), that tells the port not to wait for or check those answers. Unknown options, and any option on socket://, should be refused with a clear reason. The port-name hint should mention the option.

Today ParseNetworkPort strips the socket:// or rfc2217:// scheme and takes everything after it as the host and port. A bracketed host is handled as an IPv6 address. A '?' has no special meaning, so a name with options would probably be rejected, or misread, when the port number is parsed. MakeSerialPort builds a TcpSerialPort from the mode, host and port only, so there is no way to pass anything else through. The TcpSerialPort side is getting an Options struct with an ignore_set_control flag and a new constructor argument. This file has to parse the option and hand it over.

I'll split the name at the first '?' before looking for the host and port. Everything after it is the option list, separated by '&'. That keeps the host and port parsing unchanged for names without options. Each option is checked against one known spelling. The parser accepts ign_set_control only for rfc2217://. Anything else, including that option on socket://, fails with a message saying what each scheme takes. I'm reusing pyserial's spelling rather than inventing my own so that URLs operators already use carry over. The option name goes in a single constant so the check and the error message cannot drift apart.

Edge cases in the loop need care. I walk with `at <= options.size()` and clamp the found '&' to the string's size. That way the last option is read, and an empty piece is seen too. An empty piece comes from a trailing '?', a trailing '&' or a doubled "&&". It is an unknown option and gets the error, with the quoted name empty. I think that is acceptable: it is strict, and the message still says what is allowed. The first '?' splits, so a '?' inside the options just becomes part of an unknown option.

NetworkPort gains an options member. The reset in MakeSerialPort for a malformed name must then list four fields, so that a bad name also yields default options. The constructor call passes net.options. A malformed name still makes a port that fails to open and says why, as before. PortNameHint should tell the operator that the option exists and what it is for, since the failure message for a silent server will point at it.

Tests should pin down several things. A server that never answers SET-CONTROL fails the connect with a cause suggesting ?ign_set_control, and the same server with the option in the name connects. For the parser, I want to check that an unknown option is refused, and so is ign_set_control on socket://. A name without options must parse as it did, and an IPv6 bracketed host followed by options must still parse correctly.